The picture-sound screen opens each picture and clip at whatever path the exercise gives and sends it straight to the loader or media player. Other screens do the same, and each one checks media in its own way. All of them should follow one rule. In the player, only regular files inside the exercise's media folder are opened. In the authoring program, a teacher's file that is not yet copied still shows where it lies. Anything refused behaves as a missing file.

Right now frmPSFront has a local helper, pictureOf, that calls LoadPicture on the raw path and gives an empty Picture on RuntimeError. Label9_Click passes the sound path straight to MediaPlayer1.setFileName inside ignoreFailure. So nothing checks what the path points at. It could be a pipe, a device, a folder, or a link that leads out of the media folder, and it would be opened anyway. ActivityScreen and frmMultiOutput repeat the same try/catch and ignoreFailure pattern with the same gap. I could harden each screen's helper separately, but the rules would soon drift apart.

Instead I'm routing everything through ExerciseFile. mediaPicture resolves the path with fileToOpen and returns an empty picture if the file is refused or cannot be read. giveClip resolves the path the same way and then sets the file under ignoreFailure. fileToOpen depends on the program. In Play it uses mediaFile(path), which splits folder from name and goes through mediaPath. In the authoring program it uses editorMediaFile, so a trial run of an unsaved exercise still shows files that lie outside the media folder, provided they are regular files. For frmPSFront this means deleting pictureOf and calling the two new functions.

A test should pin down four things. An empty path gives an empty picture. A refused file in Play gives an empty picture and leaves the player with no clip. An unreadable picture also gives an empty picture. An editor file outside the media folder opens only when it is a regular file.